The network serial link does not behave like a host serial port in three ways. At attach it leaves DTR and RTS as the server set them, so a board reset by DTR can start differently than on a PC. Each byte goes out the moment it is written, so a reply that arrived before the line went empty can reach the UART after the UART already shows the transmitter empty. And a server that floods data is read without limit. The link should match a PC port on all three, and the tests should pin this down.

Today the peer's attach only sets the UART's modem status to active. It sends nothing about the modem control lines, so the server keeps whatever it chose at open. The comment I am writing in attach notes that ser2net raises both lines when it opens the port. A guest that toggles DTR to reset a board would then see a different starting state than on a PC, where the host port link holds DTR and RTS low at power-on. So attach should queue a modem_lines update with both lines off. The fixture's SetUp should collect what the server hears up to "sb 44 05 0C" and the first test should check that it is exactly "sb 44 05 09" followed by "sb 44 05 0C". Because the server now starts with DTR known to be off, the rate-change test no longer expects a "sb 44 05 09" before "sb 44 05 0B". The peer probably sends only lines that changed, and I'll note "DTR was off" there.

The ordering problem comes from on_transmit sending each byte straight to the server. Nothing can answer a byte before it is sent, but the UART learns the transmitter is empty on its own clock. Anything the server sent before our last byte could leave may get polled only afterwards, and so reaches the guest after a THRE it should have come before. I want the newest byte held back. The next transmit, a format change, a modem control change or on_transmitter_empty releases it. on_transmitter_empty waits in host time for the line to have sent the earlier bytes plus half a character, then polls, then releases the byte. It returns how long the UART must wait before the deliveries already queued have landed. The alternative of just polling on every transmit doesn't fix it, because the answer to byte N-1 can still be in flight when byte N goes.

This changes the existing tests. Any test that transmits and then expects "data ..." at the server must first call on_transmitter_empty. Otherwise the last byte never leaves. That covers the modem-status test and the idle rate-change test. The new test sends 'A' and 'B' and checks that only "data 41" is heard. The server then answers '?' and the test waits until the peer's fd is readable. Calling on_transmitter_empty should leave one byte waiting for the UART and return a non-negative settle time. Running the scheduler to that time delivers '?', and the server hears "data 42", which was released during on_transmitter_empty after '?' was taken in.

The flood case is a separate gap. poll takes whatever the client receives, and the queue towards the UART is unbounded. A server that writes faster than any line can grow memory without end, and it keeps waking the machine. I'll cap what waits for the UART at 4 KB, which is about a second at 38400 bit/s. poll should return early when there is no room, and readable_fd should report -1 so the host stops waking for it. The server's socket then fills and holds it back, which is the natural flow control over TCP.

The edge is that a single poll can overshoot the cap by one receive. The client change limits each receive to 16 KB, so the test bounds the most seen between 4 KB and 4 KB plus 16 KB. After the scheduler delivers every waiting byte at 38400 character times, deliveries must equal what was waiting. The fd must be readable again, the next poll must take more in, and no report may have been raised.

I also switch the peer's stderr note to pc::host_note so its messages go where other host notes go. The tests don't exercise that directly. shutdown probably also needs to release a held last byte before it waits for the line to drain, and I still need to check that.